When the assign command (`RunAssign`) broadcasts the RARP reply and the send fails, the message is only "the RARP reply could not be sent: " plus the system error text. That is a common failure on a machine with no default route, or when the chosen interface is down, and the user is left guessing. The message should say which interface it tried, if one was named. When the system reports the network or host as unreachable, it should also say what to do: bring that interface up, or pick the print server's network with `--interface` and list the candidate interfaces.

Today the send path in `RunAssign` takes the error from `net::WSAGetLastError()` inline and turns it into text with `SystemText`. The message is the same whether the user passed an interface or not. A broadcast to `INADDR_BROADCAST` with no route and no bound interface fails with ENETUNREACH or EHOSTUNREACH. The bare strerror text ("Network is unreachable") does not tell the user that the fix is to name an interface. I read the error once into a local so it is not read twice. I add " out of <name>" when `args.interfaceName` is set, and I append a hint only for those two errno values. Other failures keep the plain system text.

The hint goes in its own function, `UnreachableHint`. If an interface was named, the likely cause is that it is down, so I ask "is X up?". If none was named, I point at `--interface` and list the machine's interfaces from `if_nameindex`, leaving out "lo" because loopback is never the print server's network. I sort the names so the output is stable. Every name goes through `device::Printable`, since interface names come from the system and could hold odd bytes. The list is freed with `if_freenameindex`. If `if_nameindex` fails or only loopback exists, the hint still names `--interface`, just without the parenthesised list. Listing is better than guessing one interface, because a multi-homed host has several and only the user knows which one faces the printer. This needs `<algorithm>` and `<vector>`. `if_nameindex` probably comes from net/if.h, which I should check is already included.

Tests should cover three things: the "out of" wording when an interface is named, the hint appearing only for ENETUNREACH and EHOSTUNREACH, and the interface list being sorted, without "lo", and closed with ")" only when it is not empty.